Text input and input-method composition have no on/off control today. The game window needs text input to stay off by default, so an IME never takes the game's keys. It should turn on while any part of the engine, such as the ime tag, needs typing, and be placed where the typing happens.

Right now the window class in this header keeps per-owner message hooks in a map, but it has nothing for text input. Nothing tracks who wants it, and the native window is never told to start or stop it. SDL starts with text input on, and a single global toggle is not enough. Two users, for example an edit field and the ime tag, would switch each other off. So I'm giving text input the same owner-keyed shape the hooks use. A set of owner pointers records who asks. Each request starts input on the native window at the caller's area, so the latest request places the IME windows. A release stops input only when that owner was actually in the set and the set is now empty.

The native interface needs StartTextInput and StopTextInput, and SDL needs to implement them with SDL_SetTextInputRect. The engine facade has to forward these calls, and SDL has to be switched off at startup. The test should check that input is off at start, stays on while either of two owners holds it, and goes off only after both have released it.